The cockpit's flight-input code still reads and writes several loose globals. These are the view option flags, the client's player object index and option word, and the current client screen state. The surrounding modules now keep this state inside their per-process state structures (the view's and the network client's), and the tests, fixtures and benchmarks have moved to those. As long as this file keeps naming the bare globals, its state and theirs can drift apart and the old names cannot be retired. Zoom, abort, recent messages, camera axes and the input poll should all act on the grouped state, and their behaviour should not change.

Several functions in this file touch shared state through free-standing names. Zoom checks ViewFlags for VIEW_OPT_COCKPIT_LAYERS and VIEW_OPT_ZOOM_DISTANCE. CameraAxes bails out unless VIEW_OPT_LOOK_KEYS is set, and it inverts the pitch delta under VIEW_OPT_CHASE. AbortMission returns early when Client_PlayerObjectIndex is -1, and it clears Client_ScreenStateCurrent when the command menu is shown. RecentMessages does nothing while a screen state is current. cockpit_InputPoll clears the poll record when there is no player object, and it raises hud_HotKeyRequest on the debug command only if Client_OptionWord has CLIENT_OPTION_HOT_KEY.

The fixtures and tests already set these through view_Process.ViewFlags, net_Process.client.Client_PlayerObjectIndex, net_Process.client.Client_OptionWord and net_Process.client_screen.Client_ScreenStateCurrent. If this file kept the old names, it would either fail to build once the globals go, or it would read a separate copy that the tests never set. Then the abort, the recent-messages guard and the zoom rule would quietly stop matching what the tests drive. The fix is to point each access at the field in its owning state object.

I could keep the bare names as aliases or macros that forward into the structs. That hides the ownership, though, and it keeps the old names alive, which is the thing we want to be rid of. This file already uses the same qualified style for hud_menu_Flight.hud_CommandMenuShown, hud_frame_Flight.hud_FreeLook and tacmap_page_Flight.tacmap_RecentShown, so writing out the owning object keeps it consistent. Other names in the file, such as view_CameraDistance, view_LookYaw, tacmap_Shown and inmap_ScreenStateRequest, belong to their own migrations and stay as they are here.

The logic must not move, only the storage. The modular uint32_t arithmetic on view_CameraDistance and the look angles stays untouched. So does the 0u - dPitch negation under chase mode, and the -1 sentinel test for the player index. AbortMission keeps its order: the player check first, then the tacmap close, then the command-menu close that nulls the current screen state.

Other users of these globals across the project probably need the same treatment before the old declarations can go, and that still needs a look. The test files that now name view_Process or hud_frame_Flight need the render/view.h and cockpit/hud.h includes, and the fixture resets view_Process.ViewFlags and the client fields in SetUp.

The tests should pin down the following. ABORT_MISSION does nothing with a -1 player index, and with a valid index and the menu shown it clears both the menu flag and the current screen state. RECENT_MESSAGES is ignored while a screen state is current. With VIEW_OPT_ZOOM_DISTANCE set in the view state, a fast zoom moves the camera distance. cockpit_InputPoll clears the record when the client player index is -1, and it sets the hot-key request only once the client option word carries CLIENT_OPTION_HOT_KEY. Each of these should be driven purely through the grouped state, so that any leftover global would make it fail.